The screen tests are unreliable. A mapped ⌘⇥ pressed while the program is still starting can already switch apps, so comparing against the front app noted before the switcher opened gives false failures. On a slow machine the panels also take longer to be drawn than the test waits, partly because every frame paints a separate picture of each window before composing it. Separately, nothing checks what the screen does when started with no simulated Mac running: it should say so and quit with its own exit code. I want these tests to be dependable and that case covered.

Both switcher tests in the Screen fixture read `frontmostApplication()` into `before` before calling `openSwitcher()`, then later compare the front app after release or Escape against it. The trouble is that a key press made while the program is still starting can already take effect. By the time the panels are up, the front app may have moved. Escape is supposed to leave the front app as it was while the switcher was up, and release is supposed to switch away from that. So the baseline should be read after `openSwitcher()` succeeds in both tests. I will keep the ASSERT on `openSwitcher()` first, so a missing panel still fails clearly before any comparison.

The wait for the panels to appear on every display uses the default `waitFor` timeout. The drawing path is heavier than it needs to be. `paintWindow` builds a fresh `QImage` for each window, fills it and opens its own `QPainter`, and each frame has to do that for every window. I will change it to paint directly onto a painter the caller supplies, with the window's top-left corner at the origin. Each branch will restore the painter state saved on entry so that render hints and pens do not leak between windows. The dock strip, menu bar and title bar branches all get an `area` rectangle in place of `image.rect()`. The callers still need a look so that they translate or clip to each window's bounds. I will also give the panel check 60000 ms, since under sanitizers or a busy X server the first frames can be slow. This is a generous upper bound, not an expected time.

There is no test for starting the screen with no host. I will add a standalone test outside the fixture, so no simulated Mac is launched. It makes an empty temporary `TRELLIQ_HOME` with `mkdtemp`, forces the `xcb` platform and turns off leak detection for the X plugin's own allocations. It then runs `simscreen` with `--notice 0.2`, presumably to keep the notice short.

That test should pin down a normal exit with code 2, which is distinct from the code 3 used when the host goes away mid-run. It should also check that stderr contains "No simulated Mac runs for". It removes the folder afterwards. I still need to confirm that `simscreen` behaves this way when no host is present, and to make it do so if it does not.